The crossfade engine runs on fixed numbers. The start volume of the incoming deck, the silent level, the fade steps and the tick interval of both deck watchers are constants. Nothing can run a fade with other timing or volumes, and no test can show that the form's handlers and watchers actually use a given set of numbers rather than the built-in ones. The form should run on whatever fade parameters it is given: the timers' interval, the start volume of the next song, the silent level, and every tick's plan. The fade-engine tests should prove this.

Today the form's fade code hard-wires its numbers. `StartNextSong` sets the new deck to `CrossFade::kStartVolume`. `LiveDeckEnded` silences the old deck with `CrossFade::kSilent`. `FadeTick` calls `CrossFade::Tick(in)` and `chkAutoFade_Click` calls `CrossFade::Arm(...)` with only the deck states and fader value. T1 and T2 keep whatever interval they were built with. The fade's shape lives in constants, so there is no seam for tuning it, and no test can tell "uses the constants" apart from "uses the parameters".

I give the form a `CrossFade::Params` member, `fade_`, and a setter, `form1::SetFade`. The setter stores the parameters and applies `tickMs` to both T1 and T2. `Tick` and `Arm` take the params as an argument. `StartNextSong` uses `fade_.startVolume` and `LiveDeckEnded` uses `fade_.silent`. I considered making the constants mutable globals, but that leaks between tests and hides the dependency. Passing the params into the pure `CrossFade` functions keeps them pure and lets the form own one copy. The fallback path in `FadeTick` also needs the params: when `startNext` fails to open a song it re-plans with `cueHasSongs` false, and that second `Tick` must get `fade_` too, or an empty-cue fade would silently revert to defaults. The `CrossFade` header, the pure functions' own tests and the default value of `fade_` still need a look, so that existing behaviour stays the same when nobody calls the setter.

The new form test sets an unusual parameter set ending in 500 and gives A a 100-second duration. It starts the engine on A and B and first checks that both timer intervals are 500. It also checks that deck 2 sits at -5000, which is one of the set's values; this proves the setter reaches the timers and the silent level. It then advances deck 1 to 85.5 seconds and ticks twice, pinning an intermediate state of {-1200, -1600, 2, true, false, 0, true}. After ticks 3 through 6 it pins the final state of {-5000, 0, 2, false, true, 60, false}. None of these equals the default fade, so any place that still reads a constant shows up as a wrong volume or a wrong tick.

With that test covering the form's use of the numbers, I trim the form-level tests that mostly re-check decisions inside the pure plan. These are the tail of the normal fade, where deck 2's own fade pulls C onto deck 1 with an 11-second lead. They also include the manual fade off the start point and deck 2 being stopped by the user. I need to confirm those cases are pinned where `Tick` and `Arm` are tested directly before dropping them here.

Once the second half of the normal-fade test goes, B's duration no longer matters to it. A's explicit 180-second setting probably matches the fake player's default, but I should check that before relying on it, since the test advances A to 164.5 and expects the fade to follow.

For edge cases, the re-plan after a failed open must use the same params. `SetFade` called before `startWithEngine` must survive engine start. The intervals must change on both timers, not just the live one. The new test's first expectation covers the timers, and its final state covers the hand-over at the configured silent level.